Every record read or written through the key reader and writer passes its section name with each key. The store then looks that name up afresh on every call, folding and comparing it, even when the same name is used thousands of times in a row. For a large project, resolving the section costs more than finding the key itself. Reads and writes of many keys in a few sections should be noticeably cheaper. Answers must not change: after a load, clear, copy, assignment or a newly added section, a lookup must give exactly what a plain name lookup gives.

At present GetValue and SetValue take the section as a string_view and call SectionsNamed on it every time. That function keeps a one-entry cache in last_, but it still has to compare the incoming name against the cached one on each call. IniKeyReader and IniKeyWriter hold the section as a plain std::string and hand it over with every key, so a project pays that comparison thousands of times. Within the section, IniSection::Set also hashes the key twice: once inside Find and again when it stores the new entry.

I want the caller's name to remember what it found, so that a repeat lookup costs only a pointer and number check. I'll add a small IniStore::Name that holds the text and, in mutable fields, the store it was resolved against, a version, and the vector pointer that SectionsNamed returned. The reader and writer keep a Name instead of a string, and Section() returns its Text(), so their callers see nothing new. I'm keeping the string_view overloads and routing both kinds through shared helpers, ValueIn and SetIn, so the logic stays in one place. SetIn still needs the text of the name to add a missing section, and a Name gives it section.text_.

Deciding when a cached answer is stale is the crux. I could instead stretch last_, but that is per store and still compares the string, which is the cost I'm trying to avoid. So I'll give the store a version number that changes whenever a lookup might answer differently. That means Clear and AddSection, since a name that found nothing may find the new section. It also covers copy construction and assignment: the pointer a Name holds points into byFoldedName_ of one particular store state. If assignment kept the old version, a Name could keep a pointer into a table that has since been replaced. Comparing by the store pointer alone is not enough either, because `first = second` keeps the address while the table changes. A load followed by reassigning the same content must also be covered. The simplest rule is that every store, every copy and every assignment takes a number no store has had before. I'll draw it from a global atomic counter with relaxed ordering, since only uniqueness matters. A 64-bit counter will not wrap in practice. Setting a key in a section that already exists adds no section, so it leaves the version alone. That is correct, because the list of sections for a name does not change.

One edge case: a Name that found nothing caches a null pointer. When SetIn then adds the section, AddSection bumps the version, so the next call through the same Name looks again and finds the new section rather than adding a second one. A Name used with two different stores alternately just looks up again each time. That is correct, only slower.

For IniSection I'll add a private Find that takes a hash already computed. The public Find computes the hash and forwards to it, and Set computes the hash once, then uses it both to search and to store the entry. The header needs the new declarations, the Version struct and the Name class.

The test should show that a Name answers as its text does in every case. It should check the second section of the same name when the first lacks the key, a missing name with its default, and the same Name used in two stores. It should also cover a reload with different layout, a copy then modified, assignment, and a load followed by reassigning the same content. Finally it should check Clear, and that setting through a missing name adds the section with the Name's spelling exactly once, even when later sets mix a Name and a plain string.